When a note cannot be written because the operating system itself reports "File too large", for example under a file size limit, the program wrongly says the note is "too large for a WAV file", as if the format's 32-bit size limit had been hit. The real reason gets lost. The two failures should be reported separately. Output failures also need firm, tested behaviour: exit code 1, a message naming the path and the true reason, and no partial or temporary file left behind. This applies to a missing folder, a full device, a write cut short, a folder in the way, a closed pipe on standard output, and a note too long for any WAV file.

Today `write_wav` returns `fail(EFBIG)` when `data_size` exceeds `max_wav_data`, the most data bytes a WAV file with 32-bit sizes can hold. `write_note` then maps `error == EFBIG` to "too large for a WAV file" and passes every other value through `std::strerror`. The trouble is that EFBIG is also what the kernel returns when a write runs past a file size limit. Such a failure reaches `write_note` as the same number, so the user is told the note cannot fit the format when the real cause is the process limit. The errno value carries two meanings, and the reporting code cannot tell them apart.

One fix would be to pick a different errno for the format limit, such as EOVERFLOW. That only moves the collision somewhere else, because any errno can in principle come back from the OS. Another fix would be an extra out-parameter or a richer error type, but that changes the signature of `write_wav` for every caller. I would rather give the format limit its own value that no errno can take. Errno values are positive, so a named constant `wav_too_large = -1` beside `max_wav_data` works. `write_wav` returns it for the size check, and `write_note` compares against it. The header comment for `write_wav` also has to change: `error` becomes "wav_too_large for the size, otherwise an errno value". EINVAL for bad arguments stays as it is. I still need to check any other callers that compare the reason against EFBIG.

The behaviour I want pinned down goes beyond this one mapping, so the tests cover each way output can fail. A missing folder should report "No such file or directory", and the run must not create the `no` directory. `/dev/full` should report "No space left on device". For the cut-short case, `ulimit -f 20` stops the write part-way, and `trap '' XFSZ` makes the write return EFBIG instead of the process dying from the signal. That run must print "Cannot write old.wav: File too large". This is the case the sentinel fixes.

For every case, the earlier `old.wav` must keep its exact contents and a directory named `folder.wav` must survive. No file with ".tmp" in its name may be left in the directory. That matches the promise in the header that a failed write leaves no part of a file. For the folder in the way, the OS reason is left open and only the prefix is checked. Standard error may begin with the analysis output, so the tests search for the message rather than compare the whole text.

A closed pipe needs its own test. The note runs 3000 ms, which is larger than a pipe holds, so the writer meets the closed end after `head -c 100` exits. The pipeline's status belongs to `head`, so the program's own exit code is written to a file with `echo $?`. It must be 1, and the message must read "Cannot write standard output: Broken pipe". I should check that SIGPIPE is handled so that the write fails with EPIPE rather than killing the process.

Finally, a note too long for any WAV file should be refused before any work is done. Lengths of 2147483647 ms and 1e8 both saturate to 2^31 - 1 samples. The run must exit with 1 and print exactly "Note too long: 2147483647 samples do not fit a WAV file." It must leave neither `o.wav` nor the `voice_wav.frq` analysis file behind. I still need to confirm where that early check sits relative to the analysis step.